When saving a backup, an unwritable destination, such as a folder that does not exist, is only discovered after the whole register has been read. The error then says just "Cannot write PATH" with no reason. The path should be checked first, and the message should give the system's reason.

Today the save handler in TBackupPage asks for a file name and reads the register. Only afterwards does writeBackupFile open a TDurableFileWriter. When append or commit fails, the error is just "Cannot write %1" with the path. So a typo in the folder costs a full register read, plus any device round trips that go with it, and the user still does not learn why the write failed. I am adding a separate backupFileProblem(path) next to writeBackupFile in the header. It returns the message, or nothing when the file can be written, so the page can alert the user and return before readRegister. It leans on fileWriteProblem, whose exact checks still need a look.

An up-front check can still pass and the write fail later, so the failure path stays. I am changing it to report writer.failure() through the same "Cannot write %1: %2" text, so both paths read alike. Both places should use one helper instead of two format strings.

The test should use a missing directory. It should pin the exact alert, including "No such file or directory". It should also show that no device command ran: a fault queued before the click must still be pending afterwards.